The source tree's formatting is inconsistent with the project's formatter settings. Several places don't match what the formatter would produce. Namespace-closing comments have one space before the `//` instead of two. Month and day name tables wrap at a narrower width than the configured line limit. Short `case` bodies are spread over several lines instead of sitting on the label's line. We want every file reformatted to the configured style, with no change in behaviour, so that automated format checks pass and future diffs show only real edits.

In this file, the format-settings source, the month and day name tables are wrapped by hand. The long month names go over three lines with four per line, and the long day names go over two lines. The closing `} // namespace` has a single space before the comment. In ConvertQtPattern, the switch cases that map Qt pattern letters each take two or three lines: the `'z'` group copies the run unchanged, `'M'` becomes `m`, `'h'`/`'H'` become `h` capped at two, and `'m'` becomes `n` capped at two. None of this is wrong, but it disagrees with what the formatter produces under the project's configuration. That configuration probably has a wider column limit, two spaces before trailing comments, and short case labels allowed on a single line.

The right move is to run the formatter over the whole tree rather than hand-edit the odd spots, because hand-editing would drift again. That means other files change together with this one: the test file's data rows, the header's trailing comments, the copy-rig constructor, the file-type tally helpers, and the date-time formatter's switch. Cases whose bodies are too long or span several statements stay expanded, such as the `'A'`/`'a'` branch that appends `ampm`. The formatter also aligns the long-month table into columns, which is purely cosmetic.

Only whitespace and layout change, so every mapping in ConvertQtPattern and every table entry keeps the same value and order. The existing tests need no new assertions. The check is that they still pass unchanged and that a formatter dry run on the tree reports nothing.